The mix-output effect test sets up its own shared events, stepped sound system, filter bank and parameter array, while the neighbouring effect tests use the common output fixture. It should use the same fixture so setup and teardown match the rest, without changing what it checks.

Right now OutputsForwardTheOperationsAndKeepThemAcrossADeviceChange is a plain TEST. It calls createSharedEvents() itself, builds a system with soundSteppedSystem(), and declares a local CZanFilterBank and a two-element float array for the parameters. Every other suite nearby (SoundOutputTest, EffectOperationsTest, EffectSoundTest, EffectSwapThreadTest) is an alias of OutputFixture. So this test is the only one that builds its own state, and whatever the fixture does around each test probably never happens for it. I'll add EffectMixOutputTest as another OutputFixture alias and turn the test into TEST_F. That is better than copying the setup code into yet another place.

The body still uses system, bank and parameters, so the fixture has to provide them. Because of *system, system must be pointer-like. Because parameters is assigned {50.0f, 500.0f}, it must accept that brace list. I still need to check that OutputFixture has these members, or add them. The mix keeps pointers to bank and parameters through SetDeckEffectInputs, and members stay alive for the whole test, so that is fine. The assertions stay the same: SetEffect(1, "Echo") on a closed mix still returns kSoundOk, and the effect chain must survive the device change.